When a part fails or is stopped on the line, the operator sees only the system's raw message. The output line looks like FAIL sim-0 "Program EEPROM Failed!", and the record holds only the result word and that message. Nothing states the kind of fault in a stable code or in plain words, and the failed part's serial number is missing.

Each part should carry an outcome code and the operator's words for it, with the system's message kept beside them. This should appear in the text line, the record and the JSON part event. Records should also hold the pass's end time, the part CRC and the first mismatch.

Today a part that does not pass prints either "FAIL port \"reason\" seconds" or, when stopped, "STOP port \"reason\" seconds". The JSON part event has the port, the result word, status, serial, fields, duration and reason. FaultsInTurn checks only that each line starts with the quoted reason, and that the records' result column reads pass, error, stopped or fail. That tells an operator nothing they can act on without reading system text. A write-protected part and a mismatching verify both say "fail". Two different faults can both end as "stopped after --timeout 0.3 s", as no-answer and bad-reply do. The serial of a failed part, which is what they need to set it aside, is dropped from the line.

I want the non-pass line to read as follows: STOP or FAIL, the port, the serial if there is one, the outcome code, the quoted operator text, the quoted system reason, and the seconds. Keeping the reason last and quoted means nothing is lost for anyone who greps it. The loop test's fail regex then has to expect "serial N write_protected \"Write-protected part\"" before the old message. The station window's tile detail probably also gains the operator's words and serial ahead of the system message, and its tests need updating.

For the JSON part event, the tempting path is to keep adding named members one by one. Instead I would emit every member of the record through the records' own JSON form, so the event and the record cannot drift apart. Two exceptions apply. Result stays the station's end word, because the counts follow it. Fields stay the objects the end event already uses. For the record side, Settle probably has to fill the range, the image and the part CRC before finishing, and decide the verdict from the outcome facts.

FaultsInTurn becomes table-driven. For each of the eight parts it records the line prefix, result, outcome code, operator text and reason. It runs the same arguments once for text and records, and once with --json, keeping only events whose event is "part". Per part it checks the following:
- the line starts with the full told form;
- the record's result, reason, outcome and outcome text match;
- the ended time is present and not before the start;
- the event contains the adjacent outcome and outcome_text members and the reason.

The part CRC is subtle. A program pass computes it from its read-back whether or not the data matched, so passes and the write-protected part have it. Unplugged, no-answer and bad-reply parts never get that far, so theirs is empty.

Some outcomes no simulated fault produces, so they get their own test.
- A verify against a blank sim part fails with "mismatch", "Data differs at 0x0000" and "255 of 256 bytes differ", and the record's first-mismatch field is 0x0000.
- A serial pool of one value passes once. A second run exits 6 with a station_fault whose text names the exhausted pool and says nothing was written.
- A stop needs a silent part with a long timeout, interrupted while its pass is truly running. After the station announces the port, I wait, within a bound, until a second thread named sim-0 exists. That is why ThreadNames moves above this test. Then I send SIGINT followed by SIGTERM. The second, different signal must not be taken for a repeat of the first, and it stops the part in progress. The run must exit 3 and print "STOP sim-0 stopped \"Stopped\" \"stopped by SIG…".

Finally, the four records accumulated across these runs must carry, in order, fail/mismatch, pass/pass, error/station_fault with the pool text, and stopped/stopped. This pins the mapping from result to outcome in the store as well as on screen.